Splitting a file leaves only the pieces. Nothing records what they should contain, so once they are moved, copied or carried on removable disks there is no way to tell whether one was damaged before joining. The split should also write two checksum files beside the pieces: a .sha256 list with one line per piece, and a .crc file for the whole original. That lets a later join, or the user, check the set. A stopped split must not leave checksum files. Overwriting an old set must not leave its stale checksum files behind, and the source file itself must never be overwritten.

Right now `TCutThread::Execute` opens the source and walks it piece by piece. `PrepareName` settles each piece name, asking before it overwrites an existing file. `WritePiece` then copies the bytes with `os::CopyData` through a lazily made `FBuffer` and the chosen copy way. At the end, `FSucceeded` says whether the position reached the source's size. The only record the pieces leave is their names in `FPieces`. The join side is gaining a check against STEM.sha256 or STEM.crc, and the bench is learning a `--no-checksums` switch for split, so the split has to produce those files.

I want the sums computed while the data passes through, not by reading the pieces back afterwards. A second read doubles the I/O, and on a removable disk that is slow. The new `CopyHashed` helper reads blocks from the source, writes each block to the piece and submits it to a `TChecksumPipeline` under a part index. So when `FChecksums` is set, `Execute` makes `FStage` before the loop. `WritePiece` then uses `CopyHashed` with the index equal to the current size of `FPieces`, which is this piece's position assuming it is pushed after writing, and closes the part with `EndPart`. Without checksums the old `CopyData` path stays as it was, copy way included.

After the loop, only a whole run gets files: `FSucceeded` and at least one piece. The pieces of a stopped run stay on disk, but they are not a set, and a checksum file would describe them wrongly. The stage is reset in either case. `WriteChecksumFiles` builds the SHA-256 list from `sums.Parts[i].Sha256` paired with the piece names, and the CRC text from the source's bare file name, `sums.Size` and `sums.Crc32`. The names come from `ChecksumNamesForSource`. Each file goes through `WriteChecksumFile`. If the target is the source itself, judged by comparing `os::IdOf` with `FSourceId`, it is skipped with a message saying the pieces remain. An existing file gets the same overwrite question as a piece, with `FPieceName` set so the dialog names it. A save failure from `SaveTextFile` is shown, and the run goes on to the next file. Only files actually written land in `FChecksumFiles`, which `Execute` clears at the start.

Stale files are the subtle case. If the user agrees to overwrite an old set's first piece, its old .sha256 and .crc no longer match what is being written. So in `PrepareName`, right after a Yes, I remove them once, guarded by `FOldChecksumsGone`. Removal skips anything that isn't a plain file or is the source itself, and a failed removal is reported without stopping the split. This happens whether or not the new run writes checksums. Even with checksums off, the old files would otherwise lie about the new pieces.

Elsewhere, the header needs the new members: `FChecksums`, `FStage`, `FChecksumFiles` and `FOldChecksumsGone` (starting false), plus the three new methods. The implementation file also needs the includes for `BatchText.h`, `ChecksumFiles.h` and `HashedCopy.h`. The window's split dialog probably has to set `FChecksums`, and the bench already passes it. I should also check that `FOldChecksumsGone` starts false for each run the thread object might serve.

Tests should cover these cases:
- A split with checksums writes both files, with one SHA-256 line per piece in order and a CRC file carrying the source's name, size and CRC.
- A terminated split writes neither.
- `--no-checksums` writes neither.
- Overwriting an old set removes its checksum files on the first confirmed overwrite.
- Answering No to a checksum-file overwrite keeps the old file and leaves it out of `FChecksumFiles`.
- A checksum name that collides with the source is refused while the pieces stay.
- A join or `verify` over the fresh output reports every piece OK.